On Linux the program still assumes Windows. With no settings file, the scan folder defaults to "c:\\". That path does not exist here, so the finder points at nothing, and the bottom label shows "c:\\". A LastScan carried over from another machine, or one that has since been deleted, fails the same silent way. Paths typed with "~" are taken literally. The output preview stays blank until the APK field changes. The scan should start from the user's home folder when the stored one is missing, and the label should say why. "~" should mean home, and the preview should show the real output folder from startup.

Today the lastScan member of Settings defaults to the literal "c:\\". The settings loader tests pin that value for every case that lacks a LastScan key: no file, an empty file, letter-case variants, several SubDirScan values and garbage bytes. At startup FormCreate copies JvDirectoryEdit3's text into Label12 and never checks whether the folder exists. The browse dialogs, DeriveOutputFolder and SpeedButton2Click all take the raw field text. The Label4 preview comes from OutputNamePreview and only updates inside JvDirectoryEdit2Change.

I am changing the default to QDir::homePath() in the struct itself. That keeps the loader simple: a missing key yields home. An explicitly empty LastScan is still kept as empty, and the EmptyLastScanIsKept case stays as it is. Every other default expectation in these parameterised load cases switches from "c:\\" to QDir::homePath().

The existence check belongs in the form, not the loader. The loader tests should stay pure parsing, and only the UI should touch the filesystem. In FormCreate, if the stored text is non-empty and the field's path() is not a directory, the field is set to home. Label12 then reads "<stored> was not found; scanning your home folder <home>". For "~" I am adding ExpandHome next to WithTrailingSlash. It expands only a bare "~" or a leading "~/", and leaves "~name" untouched, since resolving other users' homes is out of scope. The fields still show what the user typed; consumers call path(), so the browse dialogs, DeriveOutputFolder and SpeedButton2Click need to switch from text() to path(). The preview then uses DeriveOutputFolder too, so it matches what a run would actually write. FormCreate calls JvDirectoryEdit2Change once, so the preview is filled even when both fields are empty.

The loader tests should pin home as the default everywhere "c:\\" stood. The startup tests should check that a first start shows home in JvDirectoryEdit3 and Label12, and that Label4 shows the executable folder plus "/OutPut_". An existing test wrote LastScan=/scan, which now falls back to home, so it has to write a real folder instead. A new test should check the "c:\\" fallback message, that "~/out" with "~/apps/game.apk" derives home's out/OutPut_game, and that typing "~" gives home from path() while Label12 still shows "~".